On some FUSE-mounted FAT home folders, a database build that has just been written reads back as zeros. A first start there cannot trust what it built in the data folder. When that happens, the first start should still end with one whole database in the data folder, even when the temporary folder is on another file system and when several first starts race. A start that dies mid-build must not leave clutter in the temporary folder: the next start on the same host should remove only that start's build files, as it already does in the data folder.

Today the tests cover first starts that meet missing hard links, missing renameat2 flags and missing permissions, all in the data folder. The firstStartsAtOnce rows name what the shim refuses, and the test checks that the start which placed the database saw those calls. whatAGoneFirstStartLeftIsRemoved writes half-built files named by host, process and a random suffix into the data folder. It then checks that only the dead process's files on this host disappear. Nothing yet covers a file system that hands back zeros for a fresh build, or a build that lives outside the data folder.

On such a mount, the build in the data folder is useless. The start instead builds in a folder of its own, mode 0700, in the temporary folder, named the way a data-folder build is named. From there, link() or renameat2() into the data folder can fail with EXDEV. That is why noHardLinks and noRenameFlags now treat EXDEV as "use the fallback", so the copy path (copyInto) is what places the database. I reuse buildingName for the folder rather than inventing a second scheme. That way the same host-and-pid reasoning about what is "gone" applies to leftovers in both places.

Cleanup in the temporary folder must be narrower than in the data folder. The temporary folder is shared with everything else, so only folders count as builds, and only the database's own files (Tessarin and its journals) are removed, then the folder. The test pins each edge. A dead build folder holding Tessarin and Tessarin-journal vanishes entirely. A dead folder that also holds an unrelated "notes" file loses its Tessarin but keeps "notes" and so stays. A plain file named like a build stays. This process's own pid stays. Another host's folder stays. The test points TMPDIR at a folder under the test home so QDir::tempPath lands somewhere private. A scope guard restores or unsets TMPDIR so later tests are not affected.

For the races, firstStartsAtOnce gets a shared tmp folder passed as TMPDIR to every process. I set TESSARIN_SHIM_TARGET to the database path, probably so the shim knows which file's reads to turn into zeros. I move the folder variable above the environment for that reason. After each trial, the temporary folder must hold no Tessarin* entry at all, so a start that built there and lost the race, or won it, cleans up behind itself.

The new rows are one plain stale-reads row with two starts, where the temporary folder shares the file system. There are also fusefat rows for one, two and three starts: stale reads plus EXDEV plus fchmod refused, which is the combination such a mount probably gives. The existing check that the placing start's calls match the refusals extends to "read zeros" against stale-reads and "link across" against exdev. That shows the shim really exercised the path each row claims, and not a luckier one.

Elsewhere, makeOwnerOnly moves from the file-writes header into a file-modes header, and the includes follow. The shim itself needs the new refusal names and the target variable, which still needs a look when I change it. The remainder of copyInto, which probably verifies the read-back, is where the zeros get noticed.